The HTTP flows manager's TCP reassembly keeps every out-of-order segment it holds. A peer that leaves a sequence gap and never fills it makes one connection's memory grow without bound. Each side of a connection should hold only a bounded number of out-of-order segments. Once that bound is reached, the reassembly should deliver what it has instead of waiting on the gap.

The HttpFlowsManagerImpl constructor builds its reassembly with a default-constructed net::TcpReassemblyConfiguration. I'm assuming, but need to confirm in the config's definition, that the default puts no cap on kept out-of-order segments. If so, a sender that skips a sequence number and keeps streaming piles up segments until the connection ends. The configuration probably already takes a per-side segment limit, so I'll pass one explicitly instead of adding my own buffering logic. I'll use a named constant of 8192 per side. That is roughly 12 MB of full segments, far more than real-link loss recovery needs.

Passing the limit means spelling out the earlier parameters too. I'll write true, 5 and 30. I still need to check that these match the defaults the config currently uses, so nothing else changes. A test should feed one side a gap followed by more than 8192 segments. It should then check that the buffered data gets delivered and that memory stays bounded.